The send engine's states are an anonymous enum, and the record's current state is kept as a bare byte. That makes the send states unusable as a proper type in shared, record-generic helpers and in a per-state table of traits and phases. The send side should match the receive side, with a named state type and a typed State field.

Today the send states sit in an unnamed enum, and SendFaxRecord::State is a std::uint8_t initialised to sfNextFax. The shared steps header now describes state tables through StateRow<State>, built with IndexStates, and TakeAbortOrStatus takes its abort state as decltype(Record::State). With a plain byte field the send record would pass a raw number wherever a state is meant. The receive record already moves to a named ReceiveState, so I name the send enum SendState, keep its underlying type std::uint8_t, and make State a SendState. Because the fixed numbers stay the same, anything that logs or compares them keeps working.

I also want to group the fields. What the send component sets comes first: SafeMode, BlockCount, BufferMinimum, RetransmissionLimit and HeaderLine. What the engine owns during a session follows: State, ConnectSeen, Retransmissions and the rest. The comment on the enum notes that 0 and 33 are not states.

Code elsewhere that assigns integers to State, or stores it in a std::uint8_t, probably needs a look. A build of the send engine against the typed field pins this down. A test should check that abort and the reply timer still reach the expected states.